When two reloads of the same driver group in a project arrive at the same time, their pushes can interleave, and the group may end up with a mixed or inconsistent configuration. Pushes for one project/group should run one after another. Reloads for different groups should still run in parallel.

Right now Driver::reload takes the project id and a list of driver instances. It splits them into enabled and disabled using the connected service map, then pushes. Nothing stops two concurrent reloads for the same group from running through that sequence at once. A single driver-wide mutex would serialize every group, which is more than I need. The class already keys AutoReloadConfig by "project/group" in a SyncMap, so I'll keep a second SyncMap of shared_ptr<std::mutex> under the same key. I'll create each entry lazily with LoadOrStore and hold it with a lock_guard for the whole reload.

The group id comes from instances.front(), so I assume every instance in one call belongs to one group. An empty list now throws a 400 before any lock is taken. The map only grows, which is probably fine given how few groups there are. A test should run two concurrent reloads on one group and check that they don't overlap, run two on different groups and check that they do, and check that an empty list is rejected.